When the C-fast lookup sets the two C-fast DACs, each one rounds to its own step, and the two rounding errors can add up. The total C-fast then misses the capacitance the table asked for by more than a whole DAC step. At 4 pF it misses by 1.2 steps. The total should land within one step of the target.

SetAmpsAndTau splits the looked-up amplitude into f1 and f2. It hands f1 to SetCFast1_K5Panel and f2 to SetCFast2_K5Panel on their own. Each setter quantizes to its DAC step, so s.CFast1 + s.CFast2 can be off from f1 + f2 by up to about one full step. The convergence check compares that sum against c10 + c20, so it sees the combined error.

The fix is to set C-fast 1 first, read back the value it actually got in s.CFast1, and give C-fast 2 whatever is left: f2 + f1 - s.CFast1. Then only the second rounding remains, about half a step. I clamp the remainder at 0 with std::max, because when f2 is 0 and C-fast 1 rounded up, the remainder would go negative. Adding the leftover to C-fast 1 would not help, since it has already been rounded. The test that finds the pipette capacitance should tighten its bound on s.CFast1 + s.CFast2 from two steps to one, measured in the calibrated step Scale_K5Scale.InjCap[2] / kCFastAmp.